The "Datensicherung zurückspielen" button on the Stammdaten page and its click handler carry the opaque name BitBtn38. That says nothing about what the button does, which makes the backup tests and the handler hard to read. They should have a name that says the button restores a backup, with no change in behaviour.

Today the page creates BitBtn38 with the label "Datensicherung zurückspielen" and the tooltip about restoring an earlier backup. It places it under the backup button and wires it to BitBtn38Click in the button/handler table. That handler reads Sicherungspfad from Tab_Stammdaten and asks for a folder. The tests in TestBackup::restore and restoreRefusesADamagedBackup click it as page->BitBtn38 and settingsPage(app)->BitBtn38. Only the label, the tooltip and a comment next to the handler's declaration tell a reader what it is.

I'll rename the member, its object name and the handler to RestoreButton and RestoreButtonClick. I'll move the member onto its own declaration line with a comment. BitBtn16 and BitBtn37 keep their names, so this stays a narrow rename. Both tests need to click the new member. Their assertions stay as they are: the confirmation text and the error message for a damaged backup. Passing tests then show the rename changed nothing. Anything that looks the widget up by its object name "BitBtn38" probably needs a search as well.